Split tiles keep each splat's position and colour, but they drop the rest of the LAS point record: returns, classification and the other per-point fields stored in bytes 12 to 15. We want each tile to keep those fields for every splat, in the same order as the splats, so later work such as filtering or shading by class can use them. They must stay in step with the splats through every part of a tile's life: levels streaming in, a failed transfer being undone, and a tile being copied. Growing a tile as levels arrive should also not get any slower.

Right now a SplatTile has two parallel arrays, splats and colors. addLOD reserves five times the current size when capacity falls below that, and it reserves colors alongside splats only when splats needed it. rollback trims both arrays back to a Mark. The copy constructor copies both. The header is also moving the arrays onto TileAllocator-backed vectors, so colors stops being a plain std::vector<Color>. That matters for simplificationIteration, because it passes colors straight to the free ::simplificationIteration, which probably still takes a std::vector<Color>. I'll build a plain vector from colors at that call rather than change the free function's signature. That costs one copy per iteration, which is small next to the triangulation itself.

The new attributes array has to appear everywhere colors appears. It goes in the copy constructor's initializer list, in rollback (trimmed to m.attributes, which Mark now carries), and in a getAttributes accessor that returns null when the array is empty, the same way getColors does. I'll also change the reservation in addLOD. Right now colors gets room only as a side effect of splats needing it. With a third array that coupling gets worse, because attributes might be present when colors isn't, or the other way round. So I'll factor the rule into a small reserveForLevel template and apply it to each array on its own. Each array then reserves five times its own size when it isn't empty and its capacity is below that. The comment about unused room costing only address space now has to mention large arrays specifically, because the allocator gives those address space of their own.

Edge cases: a tile whose requests carry no attributes keeps an empty attributes array, so reserveForLevel does nothing and getAttributes returns null. rollback only shrinks, and only when the array is longer than the mark. pushSplat, which files a single splat, passes null for both colours and attributes. LODRequest::pushSplats gains an attributes pointer and adds a record per filed splat, so the three arrays stay aligned. Other call sites of pushSplats still need a look.

Tests should pin down several things. Rollback restores the attribute count and content, so one record survives and its returns field matches. getAttributes returns null on a fresh tile. Across several levels, each about three times the size of what came before, the data pointers of splats, colors and attributes don't move while a level streams in. Records stay aligned with splats after a copy.